Once the routing watch gives up after repeated restores and marks routing as lost, a new bypass list should not fail and should not quietly put the rules back. It should be kept and applied at the next set-up, so the user's list change is not lost.

When the watch hits its restore budget, it logs the "something keeps removing our rules" error and leaves the tproxy table missing, with Health() reporting kLost. SetBypass in the nftables service only returns early when installed_ is empty. With routing lost, installed_ is probably still non-empty, so SetBypass tries to replace elements in a table that no longer exists. That call errors, and the caller sees the bypass update fail. SetBypass should also return early when Health() is kLost, since each sub-service has already stored the new lists and the next set-up picks them up. For other update failures, where part of the routing is gone, I want a warning and a full setupMode of each installed mode rather than a bare error.

The test extends GivesUpAfterTheBudget. After the give-up, SetBypass({{"wg*"}, {}}) should succeed, the table should stay absent, and health should stay kLost. After Setup("tproxy", "tproxy"), the bypass_iface set should contain "wg*". Separately, onlyBypassDiffers should compare only the mihomo section, so that changes elsewhere in the config don't force a core restart.